The frame-log analyser measures the window's pace from one presentation time to the next. That mixes two separate things: how regularly the window comes to each refresh, and how long a new frame takes to reach the screen. A frame that is made on time but reaches the screen late can go uncounted. The late count should catch both cases, and the header comment should describe the rule as it stands.

Right now, in the loop over frames, step is f.presented minus last->presented. That step feeds longest, the late check (over 1.5 intervals), and the moving time. The guard f.show - last->show < 100 already uses show times, yet the pace itself is measured on presented times. A frame whose presentation lags its show by more than a refresh only shows up as late indirectly, through the step being longer. I want step to be the show-to-show distance, so longest and the 1.5-refresh test describe the window's own pace. I'll also count a frame as late when it is new (!f.same) and f.presented - f.show exceeds one interval. Frames marked same put nothing new on screen, so their presentation gap shouldn't count.

Moving time is about frames actually appearing on screen, so it stays on presented deltas. It gets its own expression instead of reusing step. The header comment needs the new rule spelled out. A test could check three cases: a frame with an on-time show but presentation more than an interval later counts as late once; the same lag on a same frame doesn't count; and moving fps is unchanged.